The BMC meM ADDA-style modules and the meM-PIO driver each carry their own copy of the same control handling. That copy covers creating the automation object with errors disabled, setting the card id from the base address, calling the service member at most every 50 ms, the "Gerät [hex]" base-address row in the properties dialog, and the driver-missing message. The copies have already started to drift apart, and any fix has to be made twice. I want one shared implementation for all meM devices, with the same behaviour as today, so that the two drivers cannot diverge further.

Today TBMCMemModule and TBMCMEMPIO both derive straight from TIOInterface, and each holds its own FControl and LastServiceTick. On Create, each makes the automation object, calls SetDisableErrors(true) and drops the object if that call fails. It then zeroes BaseAddress, sets card id 0, propagates and rebuilds the pin list. SimStart sets the card id to BaseAddress, propagates, resets outputs and records the tick. MachEsJetzt returns when there is no control, calls Service when ServiceDue says so, and then exchanges the ports. The dialog code is duplicated as well: the hex base-address row, parsing it back with HexToWord, and ShowDriverMissing. The ServiceDue helper and kMemServiceMs live in the mem modules header, and the PIO includes that header only to reach them.

I'll pull all of this into a template, TMemControlDevice<TControl>, in its own header. A template fits because the two devices differ only in their interface type, IMemAdda versus IMemPio. A plain base holding a pointer to a common interface would depend on the two interfaces sharing a base, which I'd have to check. It would also lose Exchange(*FControl), which takes the concrete type. The template gives each driver three hooks. MakeControl(cls) builds the control with errors disabled. CompleteControl() finishes Create with base address 0, card id 0, propagation and the pin rebuild. ServiceControl() returns false when there is no control and otherwise runs the throttled service. The base also takes over SimStart, ShowConfigDialog, getKonfigData and SetKonfigData.

The PIO has one extra piece in SetKonfigData: it rebuilds ControlWord from the direction combos, but only outside StandAloneMode and RunMode. I'll give the base a virtual TakeRows() that SetKonfigData calls before propagating, and the PIO overrides it. The base's getKonfigData adds the address row. The PIO's override then has to return early in standalone or run mode, before its direction rows. The PIO's SimStart still flips LastWritten after calling the base version, so that every output is written on the first cycle. The ADDA module now keeps only Create, MachEsJetzt and the stream code. In PIO Create, ControlWord = 0x8A has to be set before CompleteControl, because PropagateBaseAddress reads it. Callers of the removed Control() accessors and of LastServiceTick need to be checked against the base's names.

Tests should pin down four things. The service runs no more often than once every 50 ms, and a tick count that goes backwards restarts the count. A failing SetDisableErrors leaves no control, so MachEsJetzt does nothing. A hex address entered in the dialog reaches SetCardId at SimStart. The PIO's ControlWord follows the combos, except in run and standalone mode.